The hot-key file loader and saver use their own reader for user files. The calibration file code and the finger-script code each have a separate one as well. These readers behave differently and word their errors differently. Loading and saving hot-key files should go through the project's one shared user-file reader, so the size limit, the regular-file check and the error messages match the other readers.

Today LoadHotKeyFile and SaveHotKeyFile call ReadRegularFile from hotkeys/file_io.h. That function opens the file non-blocking and refuses anything that is not a regular file. It checks the size against kMaxHotKeyFileBytes and reads one byte past the bound to catch growth. Errors come back through an out-string. The calibration loader has its own copy of this logic with no message at all, and the finger-script loader uses a virtualframe ReadUserFile. I am moving these into one platform/user_file.h helper. ReadUserFile will return a UserFile value that converts to false on failure, carries a message, and hands back its contents through Text(). Once nothing calls ReadRegularFile, it can go from the hot-key file I/O code, while PathExists stays.

In SaveHotKeyFile the existing file is still read only when PathExists is true. If that read fails, the save still returns false and copies file.message into error, so the file is left untouched. In LoadHotKeyFile a failure likewise copies the message and returns early, and parsing then runs on Text(). The messages are now worded by the shared helper, so the old "too large (...)" texts are probably gone and any test matching them needs a look. Tests should check three cases: a missing path loads with an error, a directory or FIFO is refused without blocking, and a file over the limit fails to load or save while the file on disk stays unchanged.